The game-flow code keeps its own private scancode values for Escape, Y and N, and these copy values that the screen code's shared key-code list already holds (Escape and Y) or ought to hold (N). Two lists of the same scancodes can drift apart without anyone noticing. The in-game loop's Escape exit and the "Continue? (Y/N)" prompt should read from the one shared set of key codes, and keep behaving exactly as they do now.

At present this file declares kScanEscape as 0x01, kScanYes as 0x15 and kScanNo as 0x31. In game_over these are compared with sysv::last_scancode when the player still has continues: Y restarts the stage, and N sets continues_left to zero. The main loop in f_0000_1604 uses the same kind of check with Escape to break out. The shared header for the screens already defines kScanEsc as 0x01 and kScanY as 0x15 under the heading "Make codes the screens act on", so two of the three local values repeat it. The only reason for a local copy is the N key, which the shared list does not yet have.

I'll add kScanN with value 0x31 to the shared list beside kScanY. Then I'll remove the local line and switch the three comparisons to kScanEsc, kScanY and kScanN. I could leave the local aliases and point them at the shared names, but that still leaves a second set of names for readers to map, so I'd rather use the shared ones directly. This file probably already includes that header, since it calls screen_fade and uses kFadeOut, but I'll check. Every value stays the same, so nothing should change in behaviour. A check should confirm that Y and N still pick the correct continue branches and that Escape still ends the loop. I'll also search for any other place that uses the old local names.